The randomized design-roads walk misses two kinds of trouble. First, its fresh-computation check guesses who chose each vent's form by asking whether the form is the one the automatic design would pick. After a new count, power or thickness, that guess can be wrong: a form the user picked can be treated as automatic, or the reverse. Second, the walk never sends the driver database's other texts (activate, free, booted, Hide) while a design waits behind System Select or Speaker Select. It also never hides the design while a dialog stands on it. The walk should cover these cases and check them against what the user actually chose.

Today `freshDocument` rebuilds the design from its bytes and sets each vent's `FormSetBy` from `formIsAutomatic` on the kept state. That works only while the automatic design's answer stays the same. A companion test shows it does not: at 1 W, a new count of four makes the automatic design switch from a port to ducts, but a port the user chose stays a port. Once the walk varies the Initial Setup power and thickness, as I want it to, the guess and the program's own record drift apart. The check then reports false differences, or hides real ones.

So the walk keeps its own record, `usersForm`, indexed 1–3, of which vents the user claimed, and passes it to `freshDocument`. In `designAVent` I note the form the sheet opened with, read from its tab and the Ported/Ducted radio. A vent counts as the user's only if OK closes the sheet and either a size was typed or the form shown differs from the one it opened with. When vent 1 of a symmetric Triple Vented design is claimed, vent 2 is claimed too, because the two are designed as one. A sheet still open after OK was refused, so it claims nothing. On a new design the record clears. On an opened document no ownership is stored, so I derive it the way the program does, with `formIsAutomatic`. That is the one place where the guess is the real rule.

With ownership tracked, the vent road can vary Initial Setup over a range of powers and thicknesses and record them in the road text. Its weight goes up so that these cases come up more often.

The second need is the sibling texts while a design waits. The program now treats a kept design as shown when it resets the driver in use and when the sibling asks to save or quit. A new road, `siblingTextsWhileKept`, covers this. It sometimes changes the speaker connection first, which makes the design kept. It then opens System Select or Speaker Select and sends one to three texts, each drawn at random from the vocabulary texts and an unknown one. After each text it looks, so the design must not change. If Hide removes the response window, the ending is Gone. Otherwise Cancel must return the design unchanged. A database that offered itself changes `s_MasgMenu`, so I restore it; otherwise later roads would leave manual driver choice. If the chooser never appears, the design was handed over.

In `aRecordDuringADialog` I sometimes send Hide while the dialog stands, but never for the Open dialog. Hide only closes an unchanged design, so a dirty one is saved first. For the Save dialog I remove the dialog service so that the desktop's own dialog stands. For that reason "up" has to be read from `DocumentDialogsAsking` rather than from `documents.save`. I should check that the counter also rises when the service is present. The service must be restored on every path, including "not offered". After Hide the response window must be gone, and pending alerts are cleared because they went with it unanswered. The record must still be taken, and System Select must show it.

The test's job is to pin down that after every road the stored design equals its inputs computed afresh, with the walk's own record of form ownership. A companion test fixes Hide over the Save dialog by itself: the asking count returns to 0 and the next record is shown.